Several source files, this one included, have lines longer than the project's 100-column limit. Some short function definitions also sit on one line even though they then run past that limit. The result is uneven layout that is hard to read in side-by-side review and that a formatting check would flag. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so that later edits produce clean, focused diffs.

In this file, several statements run past 100 columns. These include the `addressOf`/`AssociateSocket` condition in `PassiveOpen`, the `sockets().receive` call in `ReceiveEx`, and the `StartTimer` guard in `ThrottleRx`. `SetRestrictions` is also written as a one-line body that ends up over the limit. Other files have the same pattern: long initialisers, ternaries, and one-line free functions like `clampedLength`, `entry_char` or `oursList`. Short one-liners that fit, such as `entry_class` or `value()`, are already fine. The cause is probably code written or formatted against a wider limit than the one now in force.

I'll apply the formatter across the affected files rather than hand-wrap this one. That keeps the layout consistent: it breaks after `=` when the right-hand side then fits, it puts one operand per line in long `||` chains, and it expands an over-long one-line body into a braced block. It also re-joins a call in the MIME conversion helper that had been wrapped by hand even though it fits once it moves below the `=`. Some results look a little odd, such as `0) {` ending up on its own line. I could restructure those expressions, but that would stop this being a purely mechanical change, so I'll accept the formatter's output. The change must not touch logic. The `wait > 1` check, the order of the short-circuit tests, the casts, and the early returns all stay exactly as they are.

To check it, the build should succeed and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change, and no line should exceed 100 columns.